The sale card and the call card each carry their own copy of the date-and-time block: the day, month, year, hour and minute fields, the Oggi and Ora buttons, and the framed sections around them. The two copies can drift apart. Both cards, their "today/now" commands, and the quick sale and quick call entries should share one definition, so that the block behaves identically everywhere.

Today the quick sale entry takes its cardDateTime from SaleCard::dateTime(), and the quick call entry takes it from CallCard::dateTime(). TfrmRegistro and TfrmChiamate also go through their own card's dateTime() for putToday and putNow. The sale card builds its own fraData and fraOra sections and its own impRitiro button, even though the call card has the same block. I am moving this into a shared RegisterCard that provides dateTime(), dateTimeSections(dateTitle, timeTitle) and dateTimeButtons(). Each card keeps only its frame titles, for example " Data vendita: " and " Ora vendita: ".

A per-card wrapper that forwards to the shared code would leave two names for the same thing. So I am dropping dateTime() from CallCard.h and pointing every caller straight at RegisterCard. The date-time fields leave SaleCard's fields list, though I probably still need to check that those fields get prepended somewhere. Otherwise the quick entry's cardFields would lose txtGiornoRit and the other date-time fields. A test should check three things: the quick entries still fill the date and time, "Oggi" and "Ora" still write today and now on both cards, and the section order stays date, then time beside it, then the rest.